The records test reads heavier than it needs to. Several helper comments are hard-wrapped across two lines when one would do. The folder cases each carry their own trailing note, and a second comment sits apart for what stands at the path. `OnDisk` keeps a local that is used only once. I want the same meaning said more briefly: each comment on one line within the file's width, the two enums introduced together, and the helpers read at a glance. No test behaviour should change. This matches the tidying of the worked-moves table elsewhere.

Right now the records test explains itself at length. `Image`, `OnDisk`, `win` and the `aWinTakesItsPlace` data each have a two-line comment, and the second line carries only a few words. `Folder` spreads over nine lines with a note on every enumerator, such as "a folder the player may not write in" for `ReadOnly`. `Stands` then gets a separate one-line comment. `OnDisk` first stores `symLinkTarget()` in `target`, then works out `readable`, then adds the two together. None of this is wrong. It is just longer than what it says, and it hides the shape of the helpers.

I plan to rewrite each wrapped comment as one sentence that fits on a line, keeping what matters. `Image` still says it lays out the bytes apart from the code under test. `OnDisk` still says a link's target comes first, then a file's bytes or the size of anything else, never opened. `win` still says the clock runs until the entry's time and the name is typed in. I will drop the `target` local and call `symLinkTarget()` inside the return expression. `readable` is still computed first, in its own statement, so the file may already be open by the time the link target is read. That should not matter, because `symLinkTarget` probably works from the path alone, but I will confirm it. Otherwise the value returned is the same concatenation as before.

The bigger choice is about `Folder`. I could keep the notes on each enumerator and only join the two header comments, but the names already say most of it: `ReadOnly`, `FullDisk`, `FullDiskBarTheLock`, `OthersLink`, `OtherEncoding`. So I will put `Folder` on one line next to `Stands`, under a shared comment: where the records file is, and what stands at its path. The cases that the names do not fully explain are `FullDiskBarTheLock` and `OthersLinkWhileNaming`, which means the link is placed while the name box is open and is gone by the warning. I still need to check that the data rows or the set-up code using them make this clear, and add a word there if they do not.

This is comments and one local only, so no test should pass or fail differently. The check is that the suite builds and every row in the records test gives the same result as before. It matches the worked-moves data elsewhere, where rows are now named by the move string instead of by a prose description.